Messages with extremely deep nesting, such as a parameter holding a hundred thousand nested arrays, are handed straight to the JSON parser, which probably recurses once per level and could crash the process. Such input should be rejected up front with a clear "invalid JSON: nesting deeper than 512 levels" error. Single and batched messages, and the update endpoint, should all refuse it.

Right now `parse_json` only checks that the text is valid UTF-8 and then calls `ojson::parse` inside a try block, turning any exception into a "invalid JSON" failure. That catch doesn't help with depth. The parser most likely descends recursively per nesting level, so input like `[[[[…]]]]` 100000 levels deep could exhaust the stack before any exception is thrown. I'll do a cheap, non-recursive depth pre-scan in `parse_json` before calling the parser, with a named limit used in the error text. That is better than adding another catch or wrapping the parser. The scan has to ignore brackets inside string literals, including escaped quotes, or it will reject legitimate payloads.

Because every entry point probably goes through `parse_json`, both `parse_message` and `parse_messages` should fail, and so should the update route. The tests pin down three things: the exact error string from `parse_message`; that the batch parser also refuses the input; and that the endpoint answers 400 with an empty body and records no diagnostics. In the endpoint test's failure output I'll print only the first 40 characters of the offending input.